The 8×8 monochrome brush built by DrawMonoPattern gets more than each pattern row's low byte: the high byte also lands in the row's WORD padding. It has no pixel meaning. Each row should hold only its 8 pixels with zeroed padding, so pattern words with stray high bits draw like their low bytes.

DrawMonoPattern clamps Width and Height to 8 and builds a 16-byte buffer for an 8×8, 1-bit bitmap. Because rows are WORD aligned, each row spans two bytes. Only the first byte holds the eight pixels; the second is padding. The loop copies PatternBits[y] & 0xFF into the first byte and PatternBits[y] >> 8 into the padding byte. The comment reads as if the whole word maps onto pixels, with "the low byte holding the leftmost pixels". That misleads: the low byte is the entire row, not its left part. The high byte is data the bitmap has no place for, and whether it is harmless depends on how the padding gets treated downstream.

I'll write only the low byte per row and leave the buffer's zero-initialised padding alone. I'll also reword the comment so it says the 8 pixels are the row's low byte. Masking the input word instead would be the same thing in a roundabout way. A test should draw the same pattern with and without high-byte bits set and compare the pixels. It should also confirm that heights under 8 still leave the remaining rows blank.